Loading a results file whose run-settings block is damaged currently does not reliably fail cleanly. If the run file name field carries an unexpected type code or a garbage text length, the load may misread the rest of the block, produce a partial set, or fail without the usual load-failure error. We want such a file either refused with the standard load-failed error signal, or loaded completely, never half-read.

The run settings follow the first block of a saved results file, and the run file name sits about ten bytes into that region. It is stored as a type code followed by a length, and the loader probably trusts both: an unknown code or an absurd length (30000, say) can make it skip or read past the real data. That can leave the stream misaligned, so later fields read as junk. I want every read in that block to go through the same validation the oversized-count checks already use, and any failure to surface once through RaiseFileError with kLoadFailed. The exact loader code still needs a look.

The test saves a short rotation run and reads the bytes back from a buffer. For each of three codes (8, 99, and -1), it writes the code at the run file name position and sets the following length to 30000, then loads. Since a given code might legitimately still parse, the test does not demand refusal. It only requires that a failed load emits exactly one error signal with kLoadFailed, and that a successful load has the same row count as the original run.